With zero stereo spread, the right channel's phase should be the same as the left's. Today the AVX2 phase sync adds the spread and wraps the sum into 0..1. So a left phase that rounds up to 1 just before a wrap can leave the right channel at 0. Both channels should stay identical when there is no spread.

In the AVX2 path of syncPhases, the right channel is always computed as phases plus spreadCycles. Anything below zero has one added, anything at or above one has one subtracted, and the result goes to `right + k`. With a spread of 0 that should be a no-op. But a float left phase that rounds up to exactly 1.0 just before a wrap satisfies the `>= one` compare, so the right channel gets 0 while the left holds 1. The channels then disagree for a sample at the wrap. The scalar spreadPhase now returns phaseLeft when spreadCycles is 0.0f, and the vector loop has to match it or AVX2 and scalar output will diverge.

I compute `unspread` once, before the loop, so only a test of that flag, not a fresh compare of the spread, sits inside the vector body. When it holds, I store `phases` unchanged instead of `wrapped`. I'm not moving the wrap compare, because the nonzero-spread wrap is right as it is. I still need to check whether the scalar tail loop calls spreadPhase; if it does, the fix covers it too. A test should feed a left phase of exactly 1.0 with zero spread and expect the right output to equal the left, bit-for-bit, in both the vector path and the scalar path.